The resume tests for the real server and for the TLS path each repeat the same steps to stop a download halfway and measure its kept partial file. When this copied code drifts it is hard to keep correct. Both tests should express this step once, through the shared test session.

Right now ResumeRealServer and TlsPath each do the same thing inline. They set client.OnPacketRecvd to call Abort once BytesRecvd() reaches size / 2, expect Download to throw EAbortError, clear the hook, and read the size of TFTPClient::PartialFileOf(target) with QFileInfo. Only the file name and size differ between them. The lambda captures `this` so it can reach s->client, which only works because it sits inside the fixture. I'll move the sequence into FtpSession as a member that takes remote, target and size and returns the kept byte count. The session owns the client, so the lambda can capture `this` and `size` directly. That beats a free function that would need the client passed in.

The shared header also needs QFileInfo for this. Its own file helpers are probably moving to a common header, which still needs a look. The EXPECT_THROW stays inside the helper, so a missing abort still fails the calling test. The hook must still be cleared afterwards so that the resumed Download isn't aborted too. The callers keep their existing checks: kept is at least size / 2, and kept is below size and the target file doesn't exist yet where those are asserted. The resumed download's SHA-256 must match the server's file.